When a fill run writes a picture together with its stamp log, one can end up on disk without the other if the second save fails. The picture and its log should land together or not at all. A log too large for --replay to read should be refused with a German message, not written.

Right now saveStampLog encodes the whole log into one QByteArray, writes it through its own SaveTarget and commits at once. writeOne in the variants code calls savePicture and then saveStampLog as two separate commits. If the log save fails, the picture is already in place. The log is also held whole in memory, and nothing checks its size against kMaxLogBytes, so a log can be written that the replay reader refuses. I want both files to go through one imageio::SaveBatch, so nothing replaces its path until the batch commits. For that the header needs a saveStampLogInto next to saveStampLog and next to the picture's savePictureInto. saveStampLog itself becomes a batch of one.

Inside, I stream the encoded text in parts of about kPartBytes into a FileSink taken from batch.add. I keep a running total and throw UserFacingError once the total passes kMaxLogBytes. Because of the batch, no half-written log replaces the file. encodeStampLog keeps returning the full text built from the same parts. In writeVariants I keep each failure as an exception_ptr so a variant's error comes through as it would from a single run. Tests should check that a failing log save leaves the picture's path untouched, that an oversized log raises the message, and that the streamed file equals encodeStampLog.